When uploading all settings to the oscilloscope, or downloading them from it, the user gets no message if the scope stops answering or the link drops partway through. The user should be told clearly, in English and Chinese, that the upload stayed incomplete or that the download failed and the settings are unchanged.

The message table pairs each MessageTableData member with its English and Chinese text, and the transfer-related entries stop at MsgTransferRunning and MsgPanelNotAvailable. The full upload and download are being moved into jobs 22 and 23, installed from frmCtrlList through InstallSettingsTransferJobs. Those jobs need wording for the failure case. The two cases mean different things to the user. A broken upload can leave the scope half-configured. A broken download is meant to leave the local settings as they were. So I am adding two separate entries, MsgUploadIncomplete and MsgDownloadIncomplete, and not one generic "transfer failed" entry.

The new fields go into the struct after MsgPanelNotAvailable. operator== probably compares every field, so it likely needs to include them, and that still needs a look. A test should check that both languages return non-empty, distinct texts for the two keys. It should also check that switching language picks up the new strings.